Scene files and script files are both line-based text: one entry per line, '#' starts a comment, and words are separated by whitespace. Today each format splits lines, cuts comments, counts lines and reads the file in its own code, and scene reading sits in the hardware model rather than the host. I want one host-side way of reading these files. Both formats should then agree on comments, blank lines, line numbers, CR LF line ends, and the "cannot read the … FILE" errors, including when the path is a folder.

Right now ParseScript walks the text itself. It finds each '\n', bumps a line counter, cuts everything from '#' onward, splits the rest with hw::SplitWords, and skips lines that end up with no words. LoadScript refuses a directory with "cannot read the script FILE: it is a folder". It then opens the file in binary mode and copies it through a stringstream. Scene::Parse and Scene::Load in the hardware layer do the same kind of work for scenes. That leaves two copies of the same rules that can drift apart, and it puts file-format knowledge in the hardware model.

My plan is to move the line handling into a small host reader. It yields each line that has words, with its 1-based number and its words, and it also counts the blank and comment-only lines it skips. Next to it goes a file-reading helper that takes the kind of file, so the message reads "cannot read the <kind> FILE[: why]". Scene parsing moves to the host as ParseScene and LoadScene, and the hardware Scene keeps only its stations and Default(). That means updating CardSlot::Create and the reception and sound tests to the host functions. The radio card tests build Scene objects directly instead of parsing text. Once scene parsing leaves the hardware layer, the hardware word splitter is probably no longer needed there, but I need to check for other users first. The "file: " prefix on parse errors stays in LoadScript.

Several edge cases need care. A last line without a newline must still be read. A trailing newline must not add a bogus line. Line numbers must count skipped lines, so that errors point at the right line. A stray '\r' from CR LF files must not end up glued to the last word. Tests should pin down the error line number after blank and comment lines, CR LF input, a folder path, and the exact unreadable-file message for both scenes and scripts.